The command-line tool is slow and memory-hungry on large plain Windows-1252 files. Whether the input comes from standard input, a named file sent to standard output, or a file written beside itself or into a folder, the whole file is decoded to text, the replacements run on that text, and everything is re-encoded before any byte goes out. On big files this doubles the memory and delays all output. Large Windows-1252 input should be handled much faster, with output streamed when it goes to standard output. The bytes written must stay exactly what the editor's Save would produce.

Today `Elaborazione::Flusso` and `Elaborazione::File` both follow the same text path. The input is read with `LeggiStandardInput` plus `Documento::Decodifica`, or with `Documento::Leggi`, which also returns the `FormatoTesto`. The private `Pseudocodifica` helper then passes the text to `Lotto::Pseudocodifica` with the eliminations and the `Regole(nome)` rules. After that the result is encoded again, either to one `QByteArray` for `ScriviStandardOutput` or through `Documento::Scrivi`. For a Windows-1252 file with no eliminations and no code rules, this widens every byte to UTF-16 and then narrows it back, only to apply replacements that could run on the bytes directly.

The batch layer now has what is needed. `Lotto::Elabora` takes either a path or the stdin bytes, a `MotoreAnsi` built from the `MotoreElenco`, and a `UscitaByte` sink. When `SuiByte` holds (no eliminations, no active rules, the ANSI engine available), it works on bytes, in chunks for large files whose first bytes pass `Documento::InizioAnsi`. Otherwise it falls back to the text path, which encodes exactly as Save does. So this file does not decide which path to take. It only needs a `MotoreAnsi m_ansi` member, built from `m_motore` after it, and it should hand over the eliminations pointer and the rules. I replace `Pseudocodifica` with a small `Eliminazioni()` accessor that returns the same pointer-or-null expression.

In `Flusso` the sink writes straight to standard output, so output streams as it is produced. That is why `ScriviStandardOutput` should take a `QByteArrayView`: pieces arrive as views, not owned arrays. Read errors and write errors now happen in the same run, so I keep two `ErroreFile` values, one filled by the reader and one captured by the sink lambda. I always call `uscita.Fine()` so any buffered tail is flushed. A read failure is reported instead of a write failure, and the function returns true only if both reading and writing succeed. For stdin, a failed read means nothing is processed, and `letto` comes from the optional.

In `File` I do not stream into the destination. With `--sul-posto` the destination can be the source itself, which is still being read in pieces. So the sink appends to an in-memory `QByteArray`, and the whole result is written with `ScritturaAtomica::Scrivi` in `InPostoSeNecessario` mode. If reading fails, nothing is written. The sink lambda always returns true, so the result of `Fine()` can be ignored there. This replaces `Documento::Scrivi`, because the bytes are already encoded. I should check that the new writer keeps whatever attribute handling `Documento::Scrivi` had.

The stdin overload of `Elabora` returns nothing here. I treat it as unable to fail once the bytes are in hand, which is probably right since no file read is involved. The `"\r\n"` the byte path appends has to match what the text path produces on Save. That belongs to `Lotto`, but it is the main thing to verify.

Tests should pin down several things. The bytes from `Flusso` and `File` for a large Windows-1252 file must be identical to the bytes from the text path, for example by forcing the fallback with an elimination list and comparing. This must hold both above and below the 64 KiB first-chunk threshold, and for files with a BOM, UTF-8 or RTF. A missing input file must give the read error and a non-zero result, and must leave the destination untouched. A closed or failing stdout must report "impossibile scrivere il risultato" with the write error. Writing in place over the source must produce the correct content.